In the posting form's icon selector, an icon that has a picture but no configured name appears as an empty entry in the drop-down list. Visitors cannot tell these icons apart or know what they are choosing. Each unnamed icon should be listed by its number, so every selectable icon has visible text. Named icons should show as they do now.

IconSelector walks the icon numbers. For each icon that has a picture, it builds an option through IconOption. It passes the number as the value and the configured `ico_name` + number setting from m_cfBBS as the label. When a board gives an icon a picture but no name, Value probably returns an empty string, so the option's label is blank. The visitor then sees empty rows in the select. The selection logic compares `chosen == number` and updates bHeld. It does not depend on the label, so it should stay untouched.

The smallest fix is to fall back at the call site. I read the name into a local and pass the number in its place when it is empty. I could change IconOption itself to default its label. But it takes the value as a const char* and the label as a CRukString, so the fallback is clearer where both are at hand. The "なし" option is built separately and keeps its text. The administrator's icon (0) goes through the same offer path, so it gets the fallback too. A name made only of whitespace still counts as non-empty. I'll also update the selector's comment, and I'll tidy the s_pFileLabel comment to say what that label is for. A test should render the selector with one named and one unnamed icon. The named one keeps its name, the unnamed one shows its number, and the option values and selected state stay unchanged.